The cluster charts show one bar per distinct value. For a date variable that means one bar per day, which makes the chart useless. Users need to group a date variable by a period such as year or year and month, so that all values in the same period add up into a single bar and the bars appear in time order.

This header declares the per-value frequency helpers, CountItemFrequenciesByValue and ComputeItemFrequenciesByValue. Both return one ValueFrequency per value. Nothing merges values. The chart panel is about to gain a date grouping through the chooseDateGrouping link, so I need a pure step that folds values into periods. I will make it take a key function from value to period key, rather than a grouping code. That keeps the helper independent of date parsing, and it can be tested without a run. Counts that share a key are summed: occurrences, cases, words and allCases. The key becomes the value.

For ordering, keys are numbers such as year or year*100+month, so I will sort on toDouble. A stable sort keeps first-seen order when keys tie or do not parse. Adding this needs the functional include here. Tests should check that the sums are exact, that the numeric order holds (for example 9 before 10), and that empty input gives empty output.